The Dictionary tests make several separate EXPECT calls for facts that belong together. One test checks three parsed values one after another: a narrow byte, wide Cyrillic text, and a wide file with an odd trailing byte. Another checks a load result and then, separately, that the entries are empty. A failure report therefore lists near-duplicate lines, and the tests read as longer than the behaviour they describe. The other test suites are moving to one assertion per fact. I want the Dictionary tests to match that style, keep the same coverage, and produce a single readable report when something breaks.

Right now LinesEmptyKeysAndRepeats stores the parse result in a local map only to compare it once, so I can pass parse directly into EXPECT_EQ. WideAndNarrowFilesAgreeOnAscii compares the narrow and wide ASCII texts and keeps that comparison. It then has three separate lookups, with one comment before them and one between the second and third. Those three are one fact, "what each encoding yields for K", so I bundle them into one std::tuple compared against a tuple of expected strings. That matches how the Registry, Languages and File tests are being reshaped. The comments merge into one sentence so the reason for each value stays next to it.

I could leave the three EXPECT_EQs in place, but then this file would break the convention the sibling suites are adopting. A tuple also prints every element on mismatch, so nothing is lost in the report. One thing to watch is the expected side. It holds u"" literals, which become char16_t const* in the tuple, while the actual side holds whatever the map's [] returns. Element-wise == must still compare content and not pointers, the same way the existing single comparisons rely on. That probably holds because the left side is the string type. The u"K" subscripts stay as they are.

In LoadFailureKeepsWhatItHad, the final load of an empty file and the emptiness check become one EXPECT_TRUE joined with &&. Short-circuiting is acceptable here: if the load fails, the check on entries is moot, and the File tests already use the same pattern. The trade-off is that a failure no longer shows which half broke. For two closely tied facts that is tolerable. No production code changes, and the tests still pin the same behaviour: the last value wins for a repeated key, narrow text is read byte for byte, an odd trailing byte in a wide file is ignored, and an empty file loads as empty.